The job window now takes part in the run windows: it counts as the visible run window and receives the input changes. Yet the main window's run-path tests still cover only run, stop and door on the box. Nothing checks that the emergency, laser-alarm and chiller inputs stop a held pass, or that they stop the job's current document while the job keeps waiting. Nothing checks that pause and preview act on the shown box and leave it alone while the job window is shown. Other gaps are a stop and a run in the same cycle, a delayed stop, F6 in teaching mode, and arrow-key nudges during a red-light preview. These paths should be pinned before they regress.

Today the run-paths test derives from RunsFixture. Its SetUp maps three input functions in IOUsed.ini: 运行, 终止 and 机台安全门1 on bits 0 to 2. Each is active high with no delay, and the laser state bits are set to "no alarm". That was enough while the box was the only run window. The run-windows glue now initialises MultiDocMark. Visible() returns 2 when the job window is shown and the box is not, and JobInputChange, StartJob, StopJob and EndRuns forward to it. The main window's input handling can now reach a second window, and none of that is tested.

I'll switch the base to JobFixture, because the new cases need job helpers: AddEntry, WaitJobStatus, WaitCurrent, WaitJobEnded and the current-name wait. JobFixture probably builds on RunsFixture, so the existing helpers stay. The function map grows to cover 急停按钮, 激光器报警, 水冷机报警, 暂停 and 红光预览 on their own bits, with bit 9 kept free as the job entry's input. I'll move the file writing into WriteFunctions(stopDelayMs) so one test can give the stop input a delay. The functions are read when the window starts, so that test must rewrite the file before StartBox. A separate fixture only for a delayed stop would duplicate all of this for one case.

The alarm test loops over the three alarm inputs. For each one it holds a box pass on the card, raises the input, waits for the run to end and checks IsSafeAlarm for the matching bit. It then clears the input and waits until CheckAlarmStatus is clear again, so the next half does not start in alarm. The same alarm is then raised during the job: the job waits, the entry input brings in document "a", and the pass reaches the card. Raising the alarm must empty CurrentName while IsRunning stays true. The job stops the document, not itself. The Stop button then ends the job so the next iteration starts clean.

The pause and preview test is about routing. With the box's pass held and the box hidden behind the shown job window, MarkWindowIsVisible is 2. A pause input must then leave the box unpaused and the card marking. With the box shown, the same input pauses both the thread and the card. Preview works the same way: under the job window, nothing runs. In the box, a pass reaches the card and IsRedView is true.

Two cases cover input timing. When stop and run arrive in one cycle, the stop ends that cycle's evaluation and the run edge is judged in the next one, so the box still ends up running. With a 1000 ms delay on the stop input, the run must not end sooner than 1000 ms after the input, measured with QElapsedTimer. I only assert the lower bound, because an upper bound would make the test flaky.

Two cases cover keys. With the view in OperatorTeach, F6 adds exactly one mark tool and starts no run. Back in OperatorSelect, F6 starts a pass and adds nothing. HandDirEventOnRedView must not move the first object when no preview is running. During a looped preview, one key must give exactly one nudge. With "select marking" on and nothing selected, the key must move nothing.